Two benchmark programs each carry their own copy of the same scratch-directory helper, differing only in the name prefix. The duplication should go: both benchmarks should get their self-cleaning temporary folder from one shared place that takes the prefix, so a fix or change lands once.

Right now this benchmark defines a local ScratchDir in its anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path() with the fixed "dotreel-bench-XXXXXX" prefix. It throws a runtime_error if mkdtemp fails, is non-copyable, and removes the tree in its destructor while ignoring errors. The dotframes benchmark has a copy that is the same except for the prefix. I will move the helper into a shared header, ScratchDir.h, inside lumipane::bench, and give it a constructor that takes the prefix. Each benchmark then keeps its own directory name. I prefer a constructor argument to a template or a macro because the prefix is the only thing that differs.

In corpus(), the static scratch becomes lumipane::bench::ScratchDir("dotreel-bench"), and Corpus still takes scratch.path. The shared version must keep all the current behaviour: the "-XXXXXX" suffix, the throw on failure, no copying, and a quiet remove_all on exit. Destruction order of the static objects stays the same as now. After the move, these files may have includes they no longer need, such as those for mkdtemp and stdexcept, which is worth checking. A small test should confirm that the directory exists, that its name starts with the given prefix, and that it is gone once the object is destroyed.